The numeric action codes stored in the cleaning table are spelled as bare numbers all over the code. The board builder, the orphan cleanup SQL, the room-change code and the departure processing each carry their own copy, and the refused variants are found by subtracting 9. Nothing ties these together, so renumbering or adding a code can quietly break the board or the archive. I want every part that writes or reads these codes to draw on one shared definition, with the board's behaviour unchanged. The board builder should also stop taking today's date, since working out today's column is not its job.

Right now BoardBuilder works with raw integers. baseLabel maps 0 to 3 onto the cleaning, towels, sheets and towels-plus-sheets labels. actionText repeats those four cases, treats 4 as a room change and 13 and 14 as delayed arrival and early departure, and handles 9 to 12 as refused forms. For those it prefixes "#" to baseLabel(code - 9). Code 15 is the note-only row. It appears once in the row loop, where a note-only row with no note is skipped, and once inside DeleteOrphansSql as a literal. Elsewhere RoomChange keeps its own RoomChangeCode of 4 and Departures keeps ArrivalCode 6 and DepartureCode 7. So the same code set is defined in at least three places, and the refused-to-base relation exists only as an offset of 9 in one expression.

My plan is one shared ActionCode header. It holds named constants for every code the app uses, plus small helpers: isRefusable for the four base actions, isRefused for their refused forms, and baseOf to map a refused code back to its base. actionText can then ask those helpers first and fall through to a switch for the remaining named codes. The mapping stays the same: 0–3 give the plain label, 9–12 give "#" plus the base label, and 4, 13 and 14 give their labels. Any other value, such as 5 or 8, still returns the current text unchanged. I keep the helpers next to the constants rather than in BoardBuilder, because the offset is a property of the codes and not of the board.

The orphan-deletion SQL is harder, because the number lives inside a string. I could paste the constant into the text at startup, but the Database wrapper already takes named parameters. So I bind :note_only and pass ActionCode::NoteOnly as a qint32. The explicit integer type keeps the comparison against cleaning_action numeric, not a text comparison that might never match. The condition itself stays put: rows that are note-only with an empty note are never deleted, and the statement still runs only when unknownRoom is set.

RoomChange and Departures drop their private constants and use the shared ones. Anything else that referred to RoomChange::RoomChangeCode or Departures::ArrivalCode and DepartureCode needs a look, because those names will be gone. The language menu's comparison against 1 has the same smell, and it probably gets a named tag of its own in the same pass.

I also take today out of build. It only served to set result.todayIndex, checking that the index fell between 1 and days and was a whole number. The builder otherwise has nothing to do with the current date. Dropping the parameter means the cmath include goes too. Every caller of build has to change its call, and whatever read result.todayIndex needs to get today's column some other way. That caller code still needs checking, so the today highlight does not silently vanish.

Tests should pin actionText for every code: 0–3 plain, 9–12 with "#" and the matching base label, 4, 13 and 14 with their labels, and an unknown code returning the passed text. I also want a build where a note-only row without a note is skipped and survives the orphan delete, while a normal row for a missing room is removed. The archive rows written by Departures and the room-change row should still hold 6, 7 and 4.